Several places in the program each look up the running executable's own file name separately with the same module-file-name call and MAX_PATH check. They should get it from one shared helper in the settings code, so file-type registration and other callers agree on the path and its limits.

This file has its own `ModulePath` helper. It calls `GetModuleFileNameA` into a MAX_PATH buffer and returns an empty string when the result is zero or does not fit. `WriteFileType` uses it to build the quoted open command for the file-type registration. The still-image launch command makes the same call with its own inline check. The settings store's `GetProgramFolder` and the PDF library path do too. When the name does not fit, `GetProgramFolder` returns an empty buffer, while the PDF path code builds its folder string by its own different logic. That is four copies that can drift apart.

I am adding `GetProgramPath` to the settings store. It keeps the existing rule: empty when the name is zero length or does not fit. It builds the string from the returned length, and `GetProgramFolder` is built on top of it. Then I drop `ModulePath` here and call the shared function, so the behaviour stays the same. An empty path would still produce a broken command, as it does today.

A test should check that the program path starts with the program folder, has no backslash after it, and ends in ".exe".